While building the neighbour lists, the reader holds the stored edges and the newly allocated lists in memory together, so on large inputs its peak memory use is well above what the finished graph needs. I want the lists built without a second copy of the edges. The resulting graph must be exactly the same as today's: same node and edge counts, same offsets and targets. The current path should stay selectable, so the two can be checked against each other and compared for memory and speed.

Today the reader keeps its edges in an `EdgeStore` of fixed-size chunks. `build_adjacency` scatters both ends of every edge into newly allocated lists, with `for_each_end_by_lane` sharing the chunks among OpenMP lanes. Chunks are freed once scattered, but for most of the build the edges and the lists coexist. I plan to move `EdgeStore`, `EdgePair` and the building into a module of their own, and add a second path. That path orients each edge from its smaller end to its larger, packs it as one word into the targets array, which has room for exactly two ends per edge, and sorts the pairs there by smaller end. It then shifts each node's forward ends to the back of its list and, walking the nodes in order, sends each id into its forward neighbours' front room. A tuning flag, `build_in_place`, chooses the path, and the reader's `build_lists` passes it through.

I keep the scatter path rather than replacing it because it is the natural reference for correctness: both paths must produce identical offsets and targets. The in-place sort first distributes pairs into blocks of 2^shift nodes, with shift chosen so that at most 4096 blocks remain, and then sorts each block by node. That makes node counts around 4096 the delicate cases, alongside tiny graphs and ones with many blocks.

The test should run node counts of 2, 3, 17, 4095, 4096, 4097 and 70000. It should use a large chunk and a chunk of 7, so that many chunks are copied and freed. The input should repeat edges in both orders, point every seventh edge at node 0 to make a hub, and so include nodes whose ends all come from larger or all from smaller nodes. Both reads must succeed and agree on node count, edge count, offsets and targets. Lines with equal ends can occur, and the builder assumes no edge from a node to itself; the reader probably keeps such edges out of the store, but that still needs a look.